The course naming for the control (贼克) transmissions is inconsistent. Six known days, each with a particular branch over the stem, should carry a fixed course name: 甲寅 with 丑 or 未, 己未 with 亥, 庚申 with 辰 or 戌, and 甲午 with 辰. Today only some of them are covered, and not reliably under both 涉害 rules. Two other things are also wrong. When several lessons tie, the name should follow the class of the chosen lower element. Two 贼 under the same upper branch should count as a single one. The transmissions themselves must not change, only the reported name and code.

The transmission tests pin each day and plate to three branches, a numeric code and a course name. The codes are 20 for 重审, 30 for 知一, 40 for 涉害, 41 for 见机, 42 for 察微 and 43 for 复等. Today the special naming comes from an override table. The existing expectations describe 甲午 at 11 under rule 0 as 复等 "because the override table names it", and 甲寅 at 2 as 知一 under both rules. These cases are scattered inside the general control-course test. The other four days in the set are not exercised at all. I probably also need to confirm that the override path runs the same way whichever shehai rule is selected.

The renaming is a naming convention attached to a specific day and a specific upper over the stem. It is not something the selection rules produce. So I want it kept as a narrow, explicit rename that touches only the code and name, applied after the rules have chosen the transmissions, and independent of the shehai type. I could try to bend the general rules until they yield these names, but that would risk changing the transmissions on other plates. A small keyed table is easier to audit against the list of six. All six entries move into their own test, and that test loops over both shehai types so the two rules cannot drift apart.

The tie case in Pick needs real logic. When two lessons share the same upper and the count ties, the preferred lesson is the one whose lower branch ranks higher: 孟 above 仲 above 季. When both lower branches fall in the same class, the first lesson keeps its place, and the course is named from that class: 见机 for 孟, 察微 for 仲, 复等 for 季. I need to check whether Pick already reports a code alongside the lesson. If it does not, it has to start doing so, so the caller can use the name. The 甲寅 plate at 5 shows the follow-on effect. With two uppers, the final rule ends up deferring to Pick, and the course takes Pick's name (见机, 41) again, not a generic 涉害.

Counting also matters. On 甲子 at 11, two 贼 sit under one upper branch. These should count as one distinct 贼, which makes it a 重审 course with code 20, still giving 辰午申. The existing distinct/shared counting helpers are tested separately. I need to make sure the course selection actually counts distinct uppers and does not count raw lessons.

Several edge cases need care. A tie where both lower branches sit in the same class must not reorder the lessons. The rename must apply only when both the day and the upper over the stem match, so 甲寅 at other plates stays untouched. And 甲午 at 11 now needs 复等 under rule 1 as well, where before only rule 0 was asserted.

For tests, the old override-table cases come out of the mixed test and are replaced by 甲子 at 11 and 甲寅 at 5. A dedicated test covers the six renamed days across both shehai types and asserts the unchanged transmissions with the new codes. A Pick-level test builds a yang-day lesson fixture in which lessons 2 and 4 both carry 子 and differ only in lower element. It checks the chosen lesson and the code for a 孟 tie, a 仲 tie, a 季 tie, 孟 beating 季, 仲 beating 季, and the first lesson winning when it ranks higher.